In the plan grid, a word with no space to break at keeps the character that overflowed, so long words, dates and hyphenated terms are drawn past the column edge and over the grid lines. Such words should stay inside their column. A word that fits the full column width, such as a date in the deadline column, should stay whole. A longer word should break after its last fitting hyphen, or before the character that does not fit.

PlanWrapText finds `over` through the plan rule, where a line fits while its width plus 2 pixels stays within `width`. It cuts the line to `over` characters, so the overflowing character is kept, and then looks for the last space. A space at position 0 does not count, because cutting there would give the same rest back. When there is no usable space, the word keeps that extra character and sticks out past the column. I look for the space only within `line.left(over)`, so a space cut works as before. Without a space, I measure the word again with FirstOverflow against the plain width. If it fits, it stays whole, so a date that only misses the 2-pixel allowance is not broken. If it does not fit, I cut where WordBreak says.

WordBreak is the same rule that WrapText needs for the other grids, so both wrappers stay consistent. It keeps at least one character, so wrapping still ends at zero width, and it ignores a leading hyphen. Its declaration comment and the PlanWrapText comment need updating. The expected wrap tables change to match, and the grid fixtures need widths that include the text margins. Tests should pin down four cases: a word that fits the full width but not the plan rule stays whole, a longer word breaks before the overflowing character, a hyphenated word breaks after its last fitting hyphen, and a leading space before a long word still terminates.